The serial port layer only reaches local devices: a COM port on Windows or a device path on POSIX. Users whose hardware sits behind a network serial server or a TCP bridge cannot use it, because every open is turned into a device path. The same port object should accept a network endpoint as the port name and then behave as it does for a local port, so callers need no separate code path. Opening, reading with timeouts, discarding input, writing, closing and cancellation should all keep working, on both platforms.

Right now the POSIX SerialPort::open turns every name into a device path with posixDevicePath and opens it exclusively. read, write, discardInput and close then treat handle_ as a file descriptor. They use tcflush and a Deadline-driven loop, and close has its own care about handing the descriptor back. The Windows file is built the same way around CreateFileA, PurgeComm and comm timeouts. Nothing in either file has a place for a transport that is not a device.

I want the network case to branch off early in each entry point and leave the device paths alone. open asks a helper whether the name is a network endpoint. An optional<bool> lets it tell "not a network name, carry on" apart from "network name, and here is success or failure". When a network_ object is present, read, write and discardInput forward to it, and close goes to a network close routine. The isOpen_ checks stay first, so a closed port still returns 0 or does nothing. The kStepCloseNotOpen trace also still fires before the network branch. discardInput has to be split from its one-line form so it can return early. Every network read, write and discardInput call takes cancelEvent_, so a pending signal() can break a blocking socket wait. That is probably why CancelEvent on Windows needs a waitHandle() accessor: the socket wait can include the event handle.

Both platform files need the same edits so the behaviour matches. The network port class and its helpers live in their own files, which I still have to write. Tests should cover these cases. A network name never reaches the device-open path, and a malformed or unreachable endpoint makes open return false without leaving the port marked open. A read that times out returns only what has arrived. Cancel stops a blocked read. After close, the same object can open again.